The workshop's outbound traffic (the fal queue, the text models and the guest bot's Telegram API) opens its own HTTP connections and ignores the context's HTTP settings. Every request the daemon makes should go through clients built from the context, so network configuration applies uniformly and tests can point them at fakes.

Today `workshop` builds the fal queue from the state path, `net::fal_queue()` and the clock alone. It gives the text side state, clock and API endpoints but no client. `guest_setup` calls `owner_api()` with no arguments, so none of these paths see `context.http`. Elsewhere the queue, Google and Telegram helpers now take an HTTP client factory. `owner_api` takes the `Http` and sets `api.client` from it, and `fal::queue` takes a factory before the clock. I should thread `context.http.factory()` into the same places here rather than have each piece build its own client from the environment. That default is exactly what leaves the settings unapplied.

So the fal queue gets `context.http.factory()` ahead of the clock. `m.text.client` gets its own factory call, and the guest setup passes `context.http` to `owner_api`. Other callers of `owner_api` and `fal::queue` also need updating, such as the queue command, meeting summaries and owner Telegram. Tests that build queues or Google configs directly will need a client too, probably an `Http` with no override over the state's settings file. A test should check that the workshop's queue, text and guest API requests go through the context's client and reach a fake endpoint.